When the controls window captures a new input for an action, it gives no warning if another action already uses that input, so one input can silently drive two actions. Before binding, the user should be asked whether to use it here as well, with "No" keeping the previous binding.

The capture in the controls window takes whatever input it sees and binds it, with no check against the other actions. The glue will need to ask a yes/no question, and the tests already route that through a hook, askYesNo, with the question title. What is missing on my side is the text of that question in the language table. I need two entries: one stating the input is already bound, with the other action's name probably appended after the colon, and one asking whether to use it here too, where "No" keeps the old binding. Both need German and English wording.

The language header grows by two indices after kRecoverQuestion, and kEntryCount rises to 120. The static_assert on kAddedTexts then demands exactly two new rows. Existing tests that rebind to an already-used input, such as the mouse-button rebinding, now have to set the answer to yes. A test should check that the question is asked with the controls window as parent, and that answering no leaves the previous binding unchanged.